The statistics run builds the line and map-run index early, passes it into the per-player frag, death and row counters, and only hands it to the stats at the end. This split makes the index API awkward to use and keeps two versions of each per-player counter. I want a single way to build the run's index and a single version of each per-player counter, with the same results as today.

Right now RunStatistics calls BuildLineIndex right after plMapUptime. It gives *index and threads to the index-based overloads of plFragsDeathsSuisEvents and plFDSWinRow, which count players side by side through forPlayerRanges. At the end, PlaceMapRunIndex adds the player-array positions and stores the index in stats.mapRunIndex. BuildMapRunIndex already exists as a one-thread wrapper for tests. So there are two build paths, two entry points for placing the index, and a duplicate overload of each counter.

I'll drop the index-based counter overloads and have RunStatistics call the plain span versions. The index then gets built in one place: BuildMapRunIndex(data, stats, threads), called last and taking threads with a default of 1, so table tests keep working unchanged. The doc comment needs to be rewritten to match. The `<memory>` include and the MapRunIndex forward declarations become unused, and so does the player_ranges include in the row file.

The main risk is ordering. The index now sees the player array after the sorts in RunStatistics, which is the same array PlaceMapRunIndex saw before, so the positions should come out the same. Tests should check that fragRows, deathRows and the per-player counts match the index-based results, and that mapRunIndex(data, stats) still accepts the index that gets stored.